Signing in has three gaps. The server's reply is trusted as given: a primary or backup server carrying a path, query, fragment, user part or port, or an extension with slashes, backslashes, "..", or a NUL, is stored and used as is. When a second account signs in on the same machine, the first account's SIP and XMPP passwords can still be found under the new profile. And the request's hashed and encrypted password fields are only compared with our own cipher. Unusable replies should fail the sign-in with a readable message and leave nothing stored. No account should ever open with another's passwords.

Today the sign-in test compares the "info" and "res" fields of the device login against values from our own helpers, such as platformEncrypt. If the digest or cipher code were wrong in a way the helper shares, the test would still pass. I want fixed answers worked out independently: a known digest and its cipher for the normal sign-in, and a known cipher of the digest for the skip-hash path. I also want to assert that the digest that test passes in is that same known digest, so both paths hang off one reference.

The second gap is in the login result processing. Whatever primaryServerIp, backupServerIp and extension the reply carries flows into the stored profile, the secure settings and the SIP setup. A server string is meant to be a host only. Anything carrying a path, query, fragment, user part or port makes no sense as a registrar and should end the sign-in. The extension later becomes part of identities and probably of stored keys, so a slash, backslash, "..", or an embedded NUL should be refused too. The tempting shortcut is to strip the odd parts and carry on, but that quietly signs the user into something other than what was sent. A distinct failure in the login error domain is clearer. I'll add one code for an unusable reply server and one for an unusable extension. Each needs a real localized description, not its key, and the test checks it doesn't start with "com.corvanta.".

The check has to run before anything is persisted. On failure the test expects no signed-in record, a null server and extension, no SIP password, no server port key, no connection mode default and no codec choice. So validation goes ahead of the writes, not after them with a cleanup. Usable values must still pass: an internationalised name in its xn-- form and a plain IPv4 backup address. If the reply's extension is empty, the typed one is kept, and it must pass the same rule, so I validate the extension actually used rather than the reply field alone.

The third gap is secrets carrying over between accounts. Signing out clears the record, but the sealed SIP and XMPP passwords in the secure suite stay. B's site sends no SIP secret, and B has no XMPP password until its own chat init. A partial save of B's profile then leaves A's values in place, and loading returns them as B's. The profile test for this pins the rule down. The stored passwords get noted with the account, server plus extension, that wrote them. A save for a different account drops the SIP and XMPP passwords it doesn't supply, and a save for the same account keeps them. Passwords stored before any account was noted belong to no known one, so an absent one is dropped.

In the sign-in test I want the whole flow. A signs in, saves an XMPP password and its passwords, then signs out. B signs in with an empty SIP secret. The profile loaded the way the next start does should show B's extension and pin, null SIP and XMPP passwords, and neither key present in the secure suite.

The server-and-extension cases fit a table loop with SCOPED_TRACE. Between success cases I clear the saved profile and the recorded codecs so each case starts clean. The typed-extension case runs on its own afterwards, with a fresh delegate and a site whose reply has an empty extension.